After "Delete User" and picking a name in the user list, the window that comes next does not respond to the mouse, so deleting a user cannot be finished with a click. Whatever follows a pick from the user list should run only after the list has closed, so that the next window works normally.

Right now `askUserList` takes a callback and connects it to `UserListDialog::catchcurruser`. That signal fires while `list->exec()` is still running. For "Delete User" the callback is `performUserDel(user)`. So any window that `performUserDel` opens, probably a confirmation or a follow-up screen, appears while the list is still the modal window, and it does not take mouse input. `chooseUser` only stores the name in its callback, which is why it has no such trouble. The real issue is when the work runs, not what the work is. I could defer the call with a queued connection or a timer, but the simplest fix is to make `askUserList` only report the choice. It will write the name into a `QString*` and return whether the dialog was accepted. Each caller then acts once `exec` has returned.

`chooseUser` just passes `&picked`. In the menu handler, `performUserDel(picked)` runs only when the list was accepted, and otherwise `moveToCurrentUser()` runs as before. One detail: the lambda holds a pointer to a local string. That is fine because the connection is cut before `askUserList` returns. I also drop `<functional>` from the header and write a comment there explaining the reason. A test should check that after picking a user to delete, the next window accepts clicks. It should also check that closing the list without a pick deletes nothing and returns to the current user.